Building the morph-curve code with clang gives a warning in BlendedPoint. The "all four shapes sit at the base" test combines function-call results with bitwise '&', and clang reads that as a mistyped '&&'. The build should be warning-free while the test stays branchless.

BlendedPoint computes `still` by joining four SamePosition calls with bitwise '&'. It then hands `still` to Choose, which picks either the base or the point on the curve. The '&' is deliberate. It evaluates all four comparisons with no short-circuit branches, which matters for a per-point MORPH_CURVE_STEP routine. Clang's bitwise-instead-of-logical check fires when the operands of '&' are calls, because it assumes the author meant '&&'. Switching to '&&' would silence the warning but add the branches the code avoids. A pragma or a cast would work too, but it adds noise and hides intent.

My plan is to store each SamePosition result in its own const bool first and then combine the four locals with '&'. With plain variables as operands the warning does not trigger. The evaluation is unchanged: all four are still computed and combined without branches. I will add a short comment explaining why the locals exist. The behavior is identical, so any existing tests of BlendedPoint should still pass. A useful test confirms that the base is returned only when all four shapes match it.